The functions that name an import or export format, ParseImportFormat, ImportFormatOfPath and ParseExportFormat, report their result through a bool and an out-parameter. Every caller has to declare an uninitialised format variable first and then check a flag. I want each lookup to hand back "a format or nothing", so callers can't read a format that was never set and the code reads more plainly.

Today RunImport declares an uninitialised TImportFormat. It then calls ParseImportFormat when --format is given, or ImportFormatOfPath when it isn't, and throws TUsageError when the call returns false. Later it passes that variable to ImportArgumentation. The GUI's OpenDroppedFile and ImportDocument, RunExport, and the format-name test use the same pattern. None of this is wrong yet, but any path that skips the check would quietly read garbage. I'll change the three lookups in the header and source to return std::optional and add <optional> to the header.

In RunImport a single conditional expression picks which lookup to call. Both failures come back as an empty optional, so I tell them apart by whether name was empty. An unknown --format keeps the "(aif or argdown)" message, and an unrecognised extension keeps the "name it with --format" message. ImportArgumentation then gets *format. The GUI drop handler only needs the truth value now. The test should pin the exact values returned, check that "AIF" and "dot" give nothing, and check that upper-case "Y.JSON" still maps to AIF.